The cohort mode of obrotk-cli does not follow the output rules that the failure-file and life-data modes already obey. Today it can write over one of its own inputs, and it can let two options name the same file or point a PDF at a chart's file name. It writes each output as soon as it is ready, so a failure partway through leaves some files written and others not. If standard output cannot be written, it exits with status 0. Cohort runs should refuse these cases up front, write all outputs together or none, and report a failed standard output with status 1.

Right now cohortMain parses the options and then goes straight to reading the table. After runCohorts it writes each output the moment it is built, through a local writeFile helper that wraps QSaveFile. The charts folder is created with mkpath and Cohorts_Claims.png is written, then Cohorts_Cost.png if there is a cost. Next the PDF is written, then the JSON file. Only after all of that is the text or JSON printed to stdout, with a bare fwrite or put and an fflush whose results nobody checks. Each file is atomic by itself, but the set as a whole is not. If the PDF fails, the charts are already on disk. If stdout is closed, the run still exits 0.

The other two modes already use the shared machinery for these rules, which I take to live behind cli/outputs.h: checkTargets, OutputSet and Target. Cohort mode simply never adopted it. I want to reuse that machinery rather than add checks local to this file, so that all three modes apply one set of rules. The shared test is table-driven over a Mode enum and can then just gain a Cohorts row for every case.

For the up-front check I collect the inputs: --cohorts, --claims and --sales when they are given. --usage-law counts as an input only in its "sample:" form, so I strip that prefix and keep the path. The outputs are --json (except "-", which means stdout), --pdf, and --charts as a folder together with the names it writes. That way a --pdf pointed at Cohorts_Cost.png inside the charts folder is refused. The chart names have to come from one place, so I put a cohortChartNames function in the header. Both the check and the writer then use the same list. The check runs inside the same try as parsing, so its UsageError gets the usage text like any other bad option, and it runs before any reading. I skip it for --help. One open question is whether a folder target should list Cohorts_Cost.png even when no cost is given. Listing it anyway is the conservative choice, and the header comment says plainly that the cost chart exists only with a cost.

For the writing, every output goes into an OutputSet: the charts folder through addFolder with the built files, the PDF and the JSON file through addFile. Then stage() is called. Stdout is written next, and only after that does commit() put the files in place. That order means a failure on stdout leaves no files behind. The write is checked by comparing the fwrite count and the fflush result and by calling ferror. On failure I throw a UserError whose message includes strerror(errno), which the existing catch turns into status 1. The quiet case with no JSON on stdout writes nothing and skips that check. The old writeFile and the mkpath call go away, since creating the folder is presumably the job of OutputSet.

I should check whether readFile and the QSaveFile include are still used elsewhere in this file. I also need to confirm that OutputSet creates a charts folder that does not exist yet, the way the old mkpath did.

For tests, each shared case should run in the cohort mode with a command of --cohorts on the sample CSV plus warranty periods and a cost, so that both charts exist. The cases should pin down that an output naming an input under any spelling or link is refused. They should also pin down a --pdf at Cohorts_Cost.png in the charts folder, two options naming one file, and devices and pipes. In every refused case the input must stay byte-identical and no output may appear. They should also pin down that a broken stdout gives status 1 with a message and leaves no files.